The SimConnect connection has two problems. First, messages the server sends pile up in memory without limit while the caller is not dispatching. A fast server, or a caller that has stopped, can exhaust memory, so the backlog needs a bound. Past that bound the connection should fail as out of memory, and messages queued before the bound should still be delivered. Second, a call that hands a packet over successfully can still report failure if the peer closes in the brief window before the call returns. A call's result should not depend on the peer's timing. A later failure belongs to the next call.

Today `onMessage` wraps each incoming message in a record and pushes it onto `m_received` under `m_receivedLock`. The only thing that stops it is a `bad_alloc`, which closes the connection with `SimFailureNoMemory` and `SIMCONNECT_E_OUTOFMEMORY`. Nothing counts the bytes, so a caller that stops calling `dispatch` lets the deque grow until allocation fails. By then the whole process is short of memory, not just this connection. I will keep a byte total, `m_receivedBytes`, next to the deque, guarded by the same lock. It grows when a message is pushed and shrinks when `dispatch` pops one. `dropReceived` resets it to zero when it swaps the deque out. When a message would go over a fixed limit (64 MiB), I take the same close path as `bad_alloc`, so both causes report the same out-of-memory failure. I write the check as `size > limit - m_receivedBytes` rather than adding first. The total never exceeds the limit, so the subtraction cannot wrap and the addition cannot overflow. The message that crosses the limit is refused. Everything queued before it stays and can still be dispatched.

The send side has a race. `commitPacket` calls `queueSend` and then checks `failed()`. The completion threads can record a failure, such as a read completing with the peer closed, right after the write is posted. When that happens, a call whose packet was handed over returns the failure anyway, depending on how fast the peer was. `queueSend` also returns true even when `sendNext` fails to post the write. In that case `writeFailed` has already failed the connection, so the loss only shows up through the `failed()` check, which is the racy read.

I will make `sendNext` return false when posting fails, after `writeFailed` and `release`, and return true otherwise, including when there is nothing to send yet. `queueSend` will pass that result through. `commitPacket` then only reports failure when the hand-over failed. In that case it returns the stored failure status if one exists, else `SIMCONNECT_E_FAIL`. The racy read after a successful hand-over goes away. A failure stored after the hand-over surfaces on the next call. The header comments for `queueSend` and `sendNext` need updating to say this.

Tests should cover both fixes. For the bound, deliver equal-sized messages until the connection fails. Then check that the failure reason is `SimFailureNoMemory`, and that the queued count fits under the limit while one more message would not. Dispatch should return `SIMCONNECT_E_OUTOFMEMORY` after handing over exactly the queued messages. For the send race, have the fake IO complete a read with the peer closed as soon as a write is posted. The call that posted should still return `SIMCONNECT_OK` even though the failure reason is already closed-by-peer. The next call should return the link-failed status. The existing test for a write that fails to post should keep returning its status with nothing sent.